The comment on the preview's setHighlights says the matches come from PreparedReport::find but not which device the search measured on. Highlights only line up with the painted letters if the search ran against widget(), the canvas the pages are painted on. The comment should say so.

Text is placed per line, in each line's own font, through the shared line-placing routine, and it is measured on whatever paint device it is handed. So a match's rectangles depend on the device the find ran against. If a caller searches against some other device, the pale and strong boxes drift off the letters they are meant to cover.

The only thing this header needs is a more exact comment on setHighlights: the matches come from PreparedReport::find run on widget(), the canvas the pages are painted on. The rest of the contract stays as it is: every match is drawn pale, `current` is an index into `matches` (-1 for none), and that one is drawn strong and scrolled into view. The signature and the accessors don't change.

The preview window's search call still needs a look, to confirm it passes that canvas. A test should check that a found word's highlight covers its letters, including words on a wrapped line.